When the own-company file (MojaFirma.txt) cannot be written because its folder is read-only, the program shows only " Błąd nr 75 w linii …". That tells the user nothing. The message should name the file the program cannot reach, give its full path, and say what to check.

Today the test for a read-only folder in frmPrzelewA expects the write failure to come out as the bare " Błąd nr 75 w linii " text. That is an error number and a line, and it does not name the file. The file-error wording is changing. The no-access text TekstBrakuDostepu now begins "Program nie ma dostępu do pliku" followed by the native path and advice on what to check. Other tests move from numbers to that wording too: frmMiesiacFirmy gets a bezDostepu helper, and PrzeniesienieDoECorponet and frmNumeracjaMM now expect TekstBrakuDostepu. So the bladZapisu expectation has to follow.

I keep komunikatZawierajacy and match on the opening words plus QDir::toNativeSeparators of the folder joined with "MojaFirma.txt". That pins down which file is named and that it uses native separators. It does not copy the whole advice sentence, which other tests already cover. A note says the file is named and the message says what to check.